The print-copy pictures of the edit, memo and list-box controls each repeat the same box-drawing code: a background fill, a sunken frame or the style's border, and the text margin. This duplication is error-prone, and a fix made to one copy can miss the others. The three controls should share one drawing path and keep looking exactly the same.

Today TListBoxFormControlObj::PaintPicture works out the margin M, 2 when StyleBorder is set and 4 otherwise. It picks the background colour, using clWhite when BkColor is clNone. It then calls either DrawFormControlRect (sunken frame, honouring MonoPrint) or FillRectWhite. The edit and text-area PaintPicture methods hold the same lines word for word. I will put this on TFormControlObj as a non-virtual helper that paints the box and returns the margin. Each caller keeps its own width and height and its own text drawing after the box.

Returning the margin, rather than having each caller recompute it, keeps the margin and the frame choice tied to the same StyleBorder test. The helper only draws. The brush, background mode and font setup stay in each caller. A test should check that with and without StyleBorder, and with BkColor set to clNone, the list box still paints the same frame, background and text offset as before.